Several C++ sources and tests are wrapped by hand and do not match the project's formatter output. Some calls that fit on one line are split across several. Some over-long lines are left unbroken. Include order and single-line `if` bodies are inconsistent. Running the formatter should leave these files unchanged, so that real edits are not buried under whitespace churn in later reviews. Behaviour must stay exactly the same.

In this test file there are two spots where the layout does not match what the formatter produces. In `FailingSinkEndsTheCopy`, the `stream_export_chunk` call inside `EXPECT_THROW` is aligned to the opening parenthesis, and the throwing lambda sits second to last in a long argument run. The formatter wants the arguments broken after `stream_export_chunk(`, with a deeper indent. In `MixedCaseNamesAreQuotedIdentifiers`, the `EXPECT_EQ` comparing `stream_import_chunk(...)` with `tuples.size()` runs past the column limit, so `tuples.size()` moves to its own continuation line. I am reformatting instead of rewording these tests. The assertions, timestamps, block sizes and column lists must stay byte-for-byte identical, because what they check is the behaviour: a failing sink leaves the connection in `PQTRANS_IDLE` with five rows, and quoted mixed-case identifiers with a default column import correctly.

The same pass touches the sibling test and bench sources and the chunk reader. There it reflows string concatenations, joins lines that now fit, puts single-line `if` throws on their own line, and sorts `binary_export.h` before `bundlesave_module.h`. None of that changes semantics. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further changes.